The header comment describing the matching limits has a sentence wrapped unevenly: one line runs far past the width the rest of the comment keeps. Reflow it so the comment reads cleanly at a consistent width, with no change to its wording or meaning.

The file's header comment explains how a match is bounded: names or patterns longer than DIDIDIRUVIDOZEV_MAX_LENGTH units are no match, overly wide case-insensitive character class ranges are refused before compiling, and a match gets 50 ms of the calling thread's processor time before it is reported as DIDIDIRUVIDOZEV_UNDECIDED. One line of that sentence was probably edited in place at some point and now runs well past the width the surrounding lines keep. That makes the block awkward to read and to diff later.

I only rewrap the affected lines so each stays within the same width as its neighbours. Every word, number and identifier stays exactly as it is, and the line about file names having at most 255 units is left untouched. No code changes, so there is nothing new for a test to pin down. The only thing to check is that the comment text, read as a whole, is word-for-word what it was before.